The build tooling and engine assume a single 32-bit uninstaller, UNISTB32.EXE. Now that an x86-64 engine and a 64-bit uninstaller, UNISTB64.EXE, exist, an installation should carry and use the uninstaller of its architecture. Text that names only UNISTB32.EXE misleads users who build 64-bit setups.

In this file, BuildOptions describes the Uninstaller option as "UNISTB32.EXE when the script names none". That is the uninstaller a build carries when [setup] names none. Elsewhere, the reader is gaining an architecture key. Without it, the engine's or the uninstaller's machine type decides. MakeUninstallerRecord now also reports the machine, and tests ask OwnUninstallerFileName for the name instead of hard-coding UNISTB32.EXE. So the option can hold either file. The comment should speak of "the uninstaller" in general and not pin the 32-bit name. I prefer the generic wording to listing both names here. The parser's error text already lists UNISTB32.EXE and UNISTB64.EXE, and this spot only needs to say what the field is for.

This is a comment-only edit in this file, so behaviour and the other members stay as they are. The wider work still needs a look where the option is consumed. I want to check that a 64-bit uninstaller passed this way is checked against the chosen architecture. A test there should pin down that a mismatch between the uninstaller's machine and the architecture is reported.